Configuration values can contain VNF references of the form "$(VNF:name;interface)" or "${VNF:name;interface}". These should be replaced by the address the VNF support object knows for that name and interface pair, but today they come back unchanged, so a URL like "http://$(VNF:web0;sig):8080/x" reaches callers literally. The reference should resolve wherever it appears, including when it appears more than once, and even when the reference has blanks inside. If the pair is unknown, the lookup should fail rather than quietly return the raw text.

Right now `ResolveVNF` copies `_value` into `_result` and returns 1. Its comment says the real resolution waits for `CQIRVNFSupport`. With no VNF object attached that pass-through is correct and should stay. When `vnf_` is set, the value has to be searched for a reference and rewritten. So this file also needs `CQIRVNFSupport.h`.

I look for "$(VNF:" first and fall back to "${VNF:", and the closing character follows from which form matched. To get the two fields I copy the text after the six-character opener. I cut it with `StringSplit`, first on ';' and then on the closer, since that helper already trims blanks. The trimmed pair goes to `vnf_->GetServerIP` with a 256-byte buffer. A result of zero or less means the pair is unknown, and I return 0.

The tempting shortcut is to rebuild the reference from the trimmed fields and search for that. That fails when the user wrote "$(VNF: web0 ; sig )". The rebuilt text is never found, the reference stays in the value, and success is still reported. Instead I find the real extent in the original string: the ';' after the opener, then the closer after it. The substring from the opener through the closer is the text I replace.

If there is no closer, there is nothing well-formed to replace. The value comes back as it is, with 1. I replace every occurrence, and each new search resumes past the inserted address, so the address text is never scanned again.

Tests should cover several cases with a small server list. Parenthesis and brace forms embedded in a URL should resolve. A doubled reference should be replaced twice. An unknown pair should return 0 with an empty value, even when a default is given. An unclosed reference should stay unchanged. A reference with blanks inside should resolve fully.